Every consumer of the cloud account service and the permission centre currently declares its own narrow interface. The page bridge has BridgeCloud and BridgePermissions, the menu has MenuCloud and MenuUpdates. Each one needs a hand-written forwarding adapter in app setup and its own fake in tests. The result is repeated adapter code that drifts apart and test fakes that are duplicated per consumer. The page bridge should instead depend on the shared cloud-service and permission-readiness abstractions that the rest of the app uses. One real implementation and one fake should then serve every view.

Today the bridge header defines BridgeCloud, with configured, email, consentCount, lastMessage, refresh, adopt, signOutLocal, accessToken, cancelSignIn, upload and uploadAudio. It also defines BridgePermissions, with refresh, readyToRecord and systemAudioGrantedThisRun. BridgeServices holds references to both. App setup wraps Cloud in CloudForBridge, which forwards each call and computes configured as "client exists or stubUpload". A similar CloudForMenu exists for the menu. The bridge tests carry their own FakeCloud and FakeBridgePermissions. None of this is behaviour. It is plumbing that has to be kept in step by hand.

Cloud now implements a shared CloudService directly. It exposes signedInAs, pendingUploads, consentsAsked, lastUploadMessage and observe as overrides over its observables, and declares uploadState as an override too. So I point BridgeServices at CloudService& and PermissionReadiness& and include cloud/CloudService.h and permissions/PermissionReadiness.h. I delete the bridge-local interfaces and do not keep thin adapters, because the adapters are exactly the duplication being removed. One consequence is that the bridge's calls have to be renamed: email becomes signedInAs, lastMessage becomes lastUploadMessage, and so on. Whatever configured meant must come from CloudService. I still need to check that the "client or stub" rule stays the same there and is not replaced by a looser check. adopt, signOutLocal, accessToken, cancelSignIn, uploadAudio and the permission methods also have to exist on the shared types. I should confirm that before removing CloudForBridge.

In tests, the bridge suite switches to the shared support FakeCloud and FakePermissionCenter. Those fakes need the same knobs the local ones had: adopt-signs-in, the upload gate, the failure message text and the audio_path write into upload.json. Without them the existing bridge tests would weaken. The tests should still pin down that a failed upload surfaces the last upload message, that adopt with a session makes its access token the one used, and that readiness gates recording.